Relabelling the galaxy editor tree is slower than it should be for large objects. Every child item of a node is fetched from the tree widget twice: once to warm it up and once more to recurse into it. Each child item should be looked up only once per node, and the labels the tree ends up with must stay exactly the same.

Right now RelabelNodes sets the node's label, then loops over childCount() calling node->child(i) only to Prefetch each item. It prefetches the object's Childs, then walks Childs again and calls node->child(position++) a second time to feed NodeAt before recursing. So every item is looked up from the widget twice, and that work repeats at every level of the tree. I will keep the child pointers from the first pass in a QVarLengthArray with 64 inline slots, so typical nodes use no heap allocation, and reuse them in the recursion. I prefer this to dropping the prefetch loop, because the prefetch is the point of that loop.

The edge case is an object with more Childs than the node has items. child() gives null past the end, and I will read with items.value(), which also gives a default-constructed null when out of range, so NodeAt sees the same input as now. The position counter becomes qsizetype to match the array's index type. Tests should cover a matching tree, objects with more or fewer children than items, and a node with more than 64 children so the array spills to the heap.